When I seek while a tempo-changed track is playing, I still hear a stretch of the old audio before playback jumps to the new position. A seek should be heard right away, whether the track is playing or paused, and its play or pause state should stay as it was.

Right now SpeedyProcessor::Seek moves the source with kPosFlush while holding lock_. It then rebuilds the connector, clears queue_ and resets finished_. That empties everything the processor itself holds. The processor's own output stream, though, has already pulled audio from before the seek into its playback buffer, and that audio plays out before the new position is reached. SpectralProcessor::Seek has the same gap after engine_.Reset() and clearing its queue, so both need the same fix. The fix is a shared helper in the tempo processor module that restarts the output stream so its buffer is dropped, then pauses it again if it was paused. If the stream is stopped, it does nothing, so a seek never starts playback.

Restarting the stream calls the stream procedure, and that procedure takes lock_. So I must not restart it from inside the lock. I copy output_ into a local while I hold the guard, release it, and only then drop the buffer. This also means the early returns, when there is no source or no connector, skip the drop. A test should seek while playing and while paused. It should check that the old audio is no longer heard, that the paused state survives, and that a stopped stream stays stopped.